Several lines in this number-parsing source run past the project's line-length limit, and one short helper sits on a single line, so the file does not match the formatting the rest of the codebase follows. That makes format checks noisy and review diffs harder to read. Bring the file into line with the house style: wrap over-long lines and put function bodies on their own lines, without changing any behaviour of the radix, exponent or decimal parsing.

The logic here is fine as it stands. `isDigit` is a one-line function. The digit loop in `saturatedExponent` puts its `for` header and its clamped accumulation on one long line. In `parseDecimal`, the check for a sign after the exponent marker, the `std::from_chars` call with `std::chars_format::general`, and the ternary that calls `saturatedExponent` all run past the column limit the project seems to use, which is probably around 100 columns. Nothing is wrong with what these lines do. They just do not match how the formatter would lay them out.

I am only reflowing, not touching any tokens. The `isDigit` body moves onto its own line. The loop body drops under the `for` with no braces added, so it stays a single statement. The `&&` condition breaks after the first operand, with the parenthesised sign test aligned under it. The `from_chars` arguments wrap and align after the open parenthesis. The ternary's `: 0` goes on its own line, aligned under the `?`. I could rename things or pull out helpers to shorten these lines, but that would mix real edits into a style pass, so I leave the names and structure as they are. Other files in the project may need the same treatment. Whether they do still needs a look, but it is separate from this file.

No new test is needed, because behaviour cannot change. The existing tests should still pass. Those are the ones covering saturated exponents, out-of-range literals becoming infinity or zero, and signed exponents. Running the formatter's check mode on this file afterwards should show no remaining differences.